The reader benchmark source does not follow the project's usual formatting: its standard headers are out of alphabetical order, and one timing loop puts its body on the same line as the `for`. It should be tidied to match the style used elsewhere. Its behaviour must not change.

The benchmark takes an optional PDF file and a round count. It times `ReadAll` over the plain input `rounds` times, then once over the encrypted input with `&d`. Two things break the project style. First, `<cstdlib>` comes before `<cstdio>`, while the neighbouring includes (`<algorithm>`, `<chrono>`, `<string>`, `<vector>`) are in alphabetical order. Second, the loop that assigns `n1` is written on one line with its body. I'm touching this file alongside the reader fixes for reads past the end, and the tidy-up probably matches what the project's formatter would produce.

The fix is mechanical. I swap the two headers so `<cstdio>` precedes `<cstdlib>`, and I move the loop body onto its own line without adding braces. Neither header depends on the other, so the order has no effect. The loop count, the `Seconds(t0) / rounds` averaging and the `ReadAll` calls stay exactly as they are. No test applies beyond the benchmark still building and reporting the same figures.